When a program sets a session's drives, it calls OMXServiceDrivesSet to tell the service, but the call always reports failure. The service never creates or watches the drives-set event, so the client has nothing to open, or nothing ever takes its notice. Even where the event exists, an ordinary user's process cannot set it, because other accounts may only watch. The service should listen for this notice from any account and take each one, so that OMXServiceDrivesSet returns success for a normal user and the program knows it was heard.

Today the service's Run announces itself, reports running, starts the session monitor, and then loops on CheckConsistency until m_stopEvent fires. Nothing in it touches ombrix::names::kDrivesSetEvent. On the client side, OMXServiceDrivesSet opens "Global\" plus that name and returns 0 when the open fails. With no holder, the open fails (error 2), so the call can never succeed. After setting the event it polls up to ten times with a pause, probably checking whether someone reset the event. So the service has to both own the event and consume it.

The service should create the event at startup as auto-reset and initially clear, then run a small thread that waits on it. With an auto-reset event, a successful wait is the reset, and the waiting client sees that its notice was taken. There is a permissions catch, though. NamedEvent::create opens its backing file with mode 0644, and an account that may not change the event gets a handle that can only watch, so set fails. I'll give create an optional everybodySets flag that defaults to false and fchmods the file to 0666 when it is true. Other callers keep the present behaviour. On the client I'll also check the result of set() instead of ignoring it, so a watch-only handle returns 0 at once rather than polling for nothing.

For the wait loop I'll poll with a short timeout, kDrivesSetPollMs = 100, and check m_stopEvent.isSet() each round, rather than waiting on two handles at once. NamedEvent's interface only offers a single-event wait, and 100 ms is short enough for stopping the service. On each notice the thread just logs "The drives were set" at level 0. Taking the notice is the whole point, and any further reaction can come later.

Edge cases: if creation fails, I log the name and error code and return without a thread, so the service still runs. If std::thread throws, I catch it and log. Otherwise m_drivesSet outlives the thread, because JoinWorkers joins m_drivesSetThread next to the notify thread, and the event is a member destroyed only after that. The header needs the include, the StartDrivesSetWatch declaration, and the two members. I call it right after StartSessionMonitor in Run. While I'm there, a long splitList line in ListenAddresses gets rewrapped with no change in behaviour.

The test should pin down the cross-account case: in the trust suite, running as alice (not root), OMXServiceDrivesSet(1) eventually returns 1. I wrap it in waitFor, since the service's watch may not be up at the first instant. This proves both that the event is settable by another account and that the service resets it.